The settings tests no longer match the formatting the rest of the project is moving to. One-line function bodies, the packed multi-column table of out-of-range cases, and the uneven column padding in the latency cases all differ from what the project's formatter produces now. Running the formatter over this file would rewrite it, which makes later diffs noisy and keeps any format check from passing. The file should be brought in line with that style. No test values or behaviour should change.

The test file has a small helper, Words, that reinterprets a SettingsBlock as an array of uint32_t words, and its body sits on the same line as its signature. The OutOfRangeValuesBecomeDefaults table packs about five {word, stored, loaded} triples per line with hand-padded gaps. In the latency table, the padding after the second entry on the first row is one space short of lining up with the second row, so the third column is out of line. Other sources are being reformatted the same way. InRange, Min and PeriodBytes get their braces on their own lines, a trailing comment's padding is trimmed, and the switch cases in the fuzzer move one level in. This file needs the same treatment so the tree stays consistent.

My plan is to give Words the block form, with the brace on its own line and the return indented. I'll put each out-of-range triple on its own line, which is how the formatter lays out that list. The latency table keeps its two rows of three initializers, and I'll widen the short gap so the third column lines up. I'll take whatever the formatter emits and not hand-tune anything, because any hand-made layout would just get rewritten on the next formatter run.

Nothing semantic may move. Every triple has to keep its exact numbers and order, from {0, 48000, 96000} through {3, 0xFFFFFFFF, 0xFFFFFFFF}, and the latency rows have to keep their restart flags. I'll check that the number of cases is the same before and after. The existing tests should pass without any change and stand as the proof. Running the formatter over the file a second time should produce no further edits.